Greedy repeats over character classes, such as [a-z]* or [0-9]+ anywhere in a pattern, still test every character one at a time against the set. Only the special class run that starts a program gets the faster table scan. Long runs over small, low-range classes are common in real patterns, so their matching should be just as fast, with results unchanged.

Today `analyseClassRun` builds a `ByteSetScan` table for the class run's members, but only when every range ends below 0xFF. That code is inline and tied to that one case. In the matcher, `runEnd` on `RepeatAtom::Set` walks `CharSet::contains` per unit. I'll pull the table building into one helper that returns null as soon as a range's `last` reaches 0xFF. The bound stays what it is now: strictly `last < 0xFF`. I'll use it for the class run and also, during `analyse`, for every entry of `p.sets` into a parallel `setScans` vector. Building the tables once at compile time beats building them lazily in the hot loop.

Every set needs an entry, null included, because `runEnd` indexes `setScans[in.x]` directly. So the fill has to cover the sets as they stand by that point, and I still need to check that nothing later in `analyse` appends to `p.sets`. In the matcher, 32-unit blocks are used only while a whole block fits before `limit`, and the per-unit loop finishes the tail. Tests should cover runs longer than 32 that stop at various offsets, runs that stop exactly at the limit, and a set containing 0xFF or higher, which must fall back to the per-unit loop.